Unpacking a tar archive onto the storage volume fails as a whole when any one entry has a name the volume cannot hold. Examples are a folder named ".. " (with a trailing space) or names with reserved characters such as "?" or "*". Today a single such entry aborts the whole unpack, and the well-formed entries after it are never written. The wanted behaviour is that these entries are skipped with a warning and everything else in the archive still extracts. The unpack should also still report success. Other failures should keep aborting the unpack as they do now.

Right now the unpacker treats any failure to create a folder or open a file as fatal. For a directory entry it returns the result of `fs->mkdir` combined with `skip_data()`, so a false from mkdir ends the unpack. For a file entry it goes through `make_parents` and then `TarArchive::extract_file`. That function allocates the output file and opens it with `open_with_retries`. A failure in either step propagates up. The storage-backed mkdir currently uses `storage_simply_mkdir`, which tells us nothing about why it failed. On top of that, `open_with_retries` sleeps and retries up to `kOpenTries - 1` times even when retrying cannot help.

The root cause is that the abstraction cannot tell "this name is illegal on this volume" apart from a real I/O error. I want a narrow signal for that case. I'll add `name_refused()` as a pure virtual on both `ToolboxFile` and `ToolboxFileSystem`. On the storage side, the file reports `storage_file_get_error(file_) == FSE_INVALID_NAME`. Mkdir switches to `storage_common_mkdir`, keeps the returned error in a member, and treats both `FSE_OK` and `FSE_EXIST` as success, which matches the documented "created or already is a folder" contract. The host implementations just return false. Both classes are pure virtual, so any other implementers of these interfaces probably need the override too, and I should check for them.

I considered leaving `extract_file` as is and checking the error afterwards. The problem is that `extract_file` owns the file handle and closes it, so the caller never sees why it failed. Instead I'll move the allocation, the open and the debug log into the unpacker, and pass `extract_file` a `ToolboxFile&` that is already open for writing. With that, the unpacker can ask `out->name_refused()` right after a failed open. The other option, ignoring all open failures, would hide full disks and broken media, and those must still fail the unpack.

The recovery path is a small helper, `skip_refused_name()`, that logs a warning with the entry name and calls `skip_data()`. That keeps the tar stream aligned on the next header. It applies in three places: a refused directory mkdir, a `make_parents` failure caused by a refused parent name, and a refused file open. In every case I check the specific flag and otherwise return false, so unrelated errors still abort. In `open_with_retries` I'll also bail out immediately when `file.name_refused()` is true, since a name the volume rejects won't become valid after a delay.

There are edge cases around nesting. A file under a refused folder, like ".. /x", fails inside `make_parents` on the parent, so the filesystem-level flag has to reflect that last mkdir. A refused directory such as "dir?" is followed by its children, like "dir?/f". The folder is never created, so the child's `make_parents` will try to create it again and be refused again, and the child gets skipped too. That's acceptable. The flag holds only the most recent mkdir error, so I have to read it right after the failing call, which is what the code does.

The test should build an archive containing ".. /x", "a*b", "dir?" with "dir?/f", and "fine". It then unpacks into a fresh destination and expects `tar_archive_unpack_to` to return true. It should check that "fine" reads "ok" and that the destination shows exactly one entry. That count has to ignore the host's order file, which is why it filters out names containing ':'. Together these pin down both the skipping behaviour and the fact that the unpack keeps going afterwards.